The grid benchmarks time only far jumps of the scroll bar. Nothing measures what the operator does right after a jump: scrolling on a few pages from where the jump landed. The list is meant to read those rows on from the ones the jump already read, not by a fresh OFFSET. We need a benchmark for that move, in a text order and a free-length text order, set beside a plain table view that reads the same page the fastest way the engine allows. This tells us whether reading on is worth it. The existing jump benchmark should also time each jump on its own, not one that benefits from rows an earlier jump left behind.

Today `Saltar` opens the grid on a sorted list and moves the scroll bar to places spread over it. Beside it, a bare `ModeloDesnudo` in a `QTableView` reads two pages through `desnuda.recorrer` with an OFFSET statement, and the two are timed in turns. Each timed jump follows the previous one on the same `Cuadricula`. If the paginated list keeps the rows an earlier jump read, a later jump could read on from them and come out faster than a real first jump. So before each jump I make the list forget what it read. The call is `abierta.filas.Olvidar()`, and I still need to check that the list offers this.

The missing case is the move after a jump. I want the jump untimed and a move of `3 * kTamanioPagina` rows timed. Three pages is past the two the jump read, so the move has to read. I do not bend `Saltar` with a flag, because the timed part and the baseline differ too much. I write a separate `BM_SeguirCuadricula` and pull out what both need: `Lista_En_Orden` for the sorted whole list, `Leidas` for rows read through the engine's library as byte arrays, and `GrillaDesnuda` for the shown bare view sized like the program's grid. `Saltar` and `BM_SaltarCuadricula` then use these helpers instead of their inline copies.

The baseline is the part to get right. An OFFSET read would favour the program, so the bare grid reads by the order's index instead. It does the jump with the same OFFSET statement, untimed. Then, timed, it reads the order's term values of the last row it got, from `Orden_En(c).terminos` plus `id`. It then collects keys after that row part by part. For term i, deepest first, the rows must equal the last row on the terms before i and be greater on term i, sorted by the terms from i on, limited to what is still needed. It stops once it has three pages of keys, takes the last two pages of those, and reads them with `WHERE id IN (...)` in the full order. Any `condicion` from `Orden_En` goes into the inner select. All terms are taken ascending. This works because the bench's names are never empty, so the parts for empty values can be skipped. I should note that assumption in the comment rather than handle NULLs.

For edge cases, the start row `arriba` stays between roughly a tenth and seven tenths of the list and is aligned to a page. That keeps the move away from either end, where the list reads a page from the end and the comparison would differ. The code also relies on `saltadas` being non-empty and on `hasta` keys existing past the last row, and that placement makes both hold. Each iteration forgets the list's rows before jumping, so the move reads on only from the jump's own rows.

I register the benchmark only for PATENTE and PLANTA, a text and a text of any length. These are the orders where the part-by-part reading is ascending and simple. The number and date orders stay with the jump benchmark. The registration uses the same millisecond unit and manual time as the jump benchmark.

The benchmark should show that the timed move really reads, and that both grids end on the same page. It reports the turns through `Turnos` and the longest move as `paso_max_ms`. Worth checking by hand on one run: the bare view's rows at `arriba + adelante` match what the program's grid paints there. A wrong part condition would quietly skip or repeat rows and make the baseline look better than it is.